Toggling pitot heat with a pitot-static failure starts a countdown of 5 in the cockpit switches, but nothing ever counts it down. The failure is therefore never cleared. The cockpit's slow tick should run the countdown down, and when it reaches zero the pitot-static failures should be reset so the instruments recover.

Right now CmdTogglePitotHeat sets theCockpitSwitches.pitotHeatCountdown to 5, but only when an instrument has failed. Nothing in the cockpit code decrements it, so the heat has no effect. I'm adding a small per-step function, TickPitotHeat, that the panel's slow tick calls. It returns at once when the countdown is zero or below, so an idle or negative value is never touched. Otherwise it pre-decrements, and only on the step that brings it exactly to zero does it call sim::SystemReliability::ResetPitotStatic. The reset therefore fires once and never repeats. I keep the timing logic next to the switches it owns instead of putting it in the reliability code. I also declare the function in the cockpit header so the slow tick, which I still need to wire up, can reach it.

The test should fail the airspeed instrument and toggle the heat. After four ticks, airspeed should still not be working. After the fifth tick, IsWorking(Airspeed) should be true.